The same small chores are written out by hand in several places: zero-padding a number to a fixed width, falling back to index 0 when a list lookup finds nothing, and putting the grid selection back across a row (set the row, then select from the name column to the frequency column). The memory-file writer, the record codec, the form's transfer code and the tests each have their own copy. Each copy should share one definition, so the saved file and radio records keep their exact bytes and the selection behaves the same everywhere.

In the memory-file writer, `numberField` turns a negative value into 0 and pads the digits with leading zeros up to `width`. A local `positionOr0` turns a lookup's empty optional into 0. `WriteMemoryFile` keeps the grid pointer so it can restore `savedRow` after building the lines, then sets the column to `kColName` and `ColSel` to `kColFreq`. The codec does the same padding in its own `padded`, and has an `indexOrZero` over the code tables. The form repeats the setRow/setCol/setColSel trio in `TusinEnd`, `DecodeMemRecord` and `SendMemWriteCmd`.

I am keeping one padding helper, `zeroPadded(uint64, size_t)`, and having `numberField` forward to it. I clamp the value with `std::max(value, 0)` before the unsigned cast so negatives still come out as 0 and never wrap. I also clamp `width` to 0 so a negative width pads nothing, as it does today, and does not become a huge `size_t`. That needs `<algorithm>`. `positionOr0` is only `value_or(0)`, so I call that at the three mode, tone type and shift sites and drop the wrapper. There is no reason to add a shared helper for that.

For the selection I use `form.selectRowAcross(savedRow)`. It should do exactly row, then `kColName`, then `ColSel` `kColFreq`. Its definition still needs a check against that order, because the form code and the writer now both depend on it. In `SendMemWriteCmd` the early return for an unused row collapses: the selection and clone settings apply only when `memUsed != 0`, and both paths then open the port and send the frame. The test files move `bytesOf` and `canonicalRow` into shared support, so the sample rows get rebuilt from table indices. Each index has to reproduce the old hand-written cells exactly.

The tests should check that `numberField` still gives the same text for a negative value, for a value wider than `width` (no truncation), and for normal padding. They should check that a saved file is byte-identical for a sample grid and that the grid is left on `savedRow` with the name-to-frequency selection. They should also check that the rebuilt sample rows equal the old literals.